The sound-loading code still reports its failures in English: a missing file, a file that is not MP3 or WAV, a damaged file, a file with no sound, a sound that cannot be decoded or converted, running out of memory, and a sound that is too long. Other parts of the program now speak to the user in Korean, so these messages stand out in an English sentence among Korean ones. They should read in Korean, say the same thing as before, and keep triggering under exactly the same conditions as they do today.

Today `TAudioDecoder::Open` walks through a fixed series of checks. It checks that the path is a regular file, opens it through FFmpeg with a `file:` URL, finds the stream info, picks the best audio stream and opens its codec. It then rejects sample rates outside `kMinSampleRate`..`kMaxSampleRate` and channel counts that are zero or below or above `kMaxChannels`. After that it sets up the resampler and allocates the packet and the frame. Each failure goes through the local `fail` lambda with an English `QStringLiteral`. `DecodeAudioFile` adds two messages of its own. One is for output that would pass `maxBytes`, and it clears `pcm` first. The other is for a decoder that failed with nothing collected. These strings reach the user directly, presumably in a dialog next to other messages.

The reason to change them is consistency. The video encoder and the JPEG loader now word their errors in Korean, for example "FLV 파일 기록을 시작할 수 없습니다" and "파일을 읽을 수 없습니다." The sound decoder is one of the places still left in English. A user who drops a bad MP3 into an album would get one stray English line. This file only needs its texts translated. The control flow, the limits and the order of the checks stay as they are.

I am replacing the literals in place and not adding a translation layer. I could route everything through `tr()` and a `.ts` file, but the neighbouring files hard-code Korean `QStringLiteral`s directly, even in tables like the JPEG stage texts. Following that keeps the suite uniform. A translation mechanism for one file would be a larger decision that nobody has asked for. `QStringLiteral` holds non-ASCII text correctly as long as the source is UTF-8, which the other files already rely on.

For wording, I reuse one sentence wherever the English was the same. "The sound file is damaged." appears in three places: after `avformat_find_stream_info`, after the rate and channel check, and at the end of `DecodeAudioFile`. All three become "소리 파일이 손상되었습니다." so the user sees the same text for the same kind of fault. The rest map one to one: a missing file, a file that is not MP3 or WAV, a file with no sound, a sound that cannot be read or converted, out of memory, and too long. I keep the Korean short and end each one with the polite declarative ending, so they sit well next to a file name if a caller prepends one.

I am not touching the edge cases. The `pcm.clear()` before the too-long error, and the rule that a decoder failure counts only when `pcm` is empty, both stay as they are. The protocol whitelist and the quiet log level also stay. The comments stay in English, as they are elsewhere. I should probably search the callers for anything that compares these error strings or checks for English prefixes. If some code matched on "damaged", for example, it would silently break. I also need to check that any test expecting the old English text gets updated.

A test should open a path that does not exist and check the missing-file message. It should feed a text file renamed to `.mp3` and expect the not-MP3-or-WAV text. It should decode a valid but long WAV with a small `maxBytes` and check both the too-long message and an empty `pcm`. Where possible, it should also use a WAV whose header claims an impossible sample rate and expect the damaged-file text.